When a repository document carries the same binding mistake in every mod, such as an unknown member or a value of the wrong kind, each report builds the location path from scratch. That means fresh string allocations for every mistake, plus temporary strings for every list index. Reporting should cost little even when a large document repeats an error thousands of times, and the reported paths must stay exactly the same.

Today `Binder::path()` is const and returns a new `Text` by value. It walks `frames_` and, for each non-record frame, appends `u"[" + toText(index) + u"]"`, which builds several temporaries per list level. `unknownMember` and `wrongKind` each take that copy and append to it. A document that repeats one mistake in every mod pays for all of this on every report. I'll have `path()` return a reference to a member buffer, `pathBuffer_`, which it clears and refills, so its capacity carries from one call to the next. The two callers bind `Text&` and append the member name to the buffer directly. Since the function now mutates state, it stops being const, and the header declaration changes to match.

For the index I'll write decimal digits backwards into a small `char16_t` array and append that range. The array has 12 elements, which holds any `uint32_t`, and the do/while emits "0" for a zero index. The index is still `count - 1`, or 0 when `count` is 0. A test should pin the paths: nested list indices such as 0, 9, 10 and large values, the dotted member joins, and the same path across repeated reports. The reference is only good until the next call, so observers must not keep it.